The broker client tests lean on fixed sleeps. They wait 300 ms before a late subscriber checks retained messages, 2.5 s for "at least one more failed attempt" while the broker is down, and 200 ms for the status to be acknowledged before the broker is frozen. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they care about, with a generous upper bound.

Each of these sleeps stands in for an event the test could observe directly. Before the late subscriber connects, every publish must already be acknowledged by the broker, or the retained values it expects may not be there yet. Before the broker is frozen, the status message must be acknowledged, or it counts against the pending limit the test then probes with 3 * MosquittoClient::kMaxPending publishes. So I want MosquittoClient to report how much is still unacknowledged. A pendingCount() taken under the shared mutex can sum the queue size, the in-flight count, and one more if the status is still dirty. The tests then poll it to zero with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. Counting the status matters for the freeze case, because that case waits specifically on its acknowledgement.

For the retry case the StateLog already records every state in `all`. I take the number of Retrying entries right after the client first reaches Retrying, then wait up to 5000 ms for that number to grow. That proves another attempt failed without assuming the retry interval. A test should show that the late subscriber still sees the retained last values. It should also show that the broker restart still reaches Connected. I add the declaration to the header; other files' sleeps are separate cleanups.